The emulated uplink makes a request on a brand-new connection cost the same as one on a kept connection: one round trip. A real link first spends a round trip on the handshake, so new connections should cost two round trips. Without that, tests under-count what dropping keep-alive or opening fresh connections costs.

Today relay() takes the accepted client, connects to the service and starts one pump per direction. Each pump stamps every piece it reads with Clock::now() plus the one-way delay. On a new connection the client's first bytes can therefore go out one delay after they arrive, and the answer comes back after one more. That is two delays in total, and the handshake costs nothing. I don't want to add a sleep in relay() before starting the pumps, because that would stall the accept path and hold back the service direction too. Instead I record on the Connection a time `open`, which is now plus twice the one-way delay. In the client-to-service pump (direction 0) the send time becomes the later of now and `open`.

Bytes read after `open` are unaffected, so kept connections still cost one round trip. The service direction keeps using plain now(). The rate is still taken when the bytes are read, before the delay. The header comment and the delayPerExchange test need updating: a fresh-connection get should take at least 4×delay, less a small slack.